Changing the database password over the four stores (diary, tasks, memo, contacts) happens store by store today. A crash partway through can leave some stores protected and others not. The next start asks only for the diary's password, so the user is locked out. I want the password to be set, changed or removed on all four as one step that survives a kill at any moment. I also want crash tests that show this. Separately, the crash test should cover typing, where memo keystrokes are written through the log, since that path is never killed today.

The crash test forks a child that runs operation k in a loop and reports each one through a pipe. The parent kills it with SIGKILL and compares the reopened table to a model. The operation comes from k % 10: values up to 5 add, 6–7 modify, 8 deletes, 9 packs. The model and runOp each decode that on their own. Every write goes through addRecord, modifyRecord, deleteRecords or packDatabase. None goes through writeField, the single-field memo write that a keystroke uses and that commits one file on the write-ahead log. The one commit path users hit most is therefore never killed mid-flight. For protection, the shell walks kStores and calls selectDatabase plus setDatabasePassword on each. If one refuses, it tries to undo the ones that took the password. That undo cannot run after a crash, so a kill between stores leaves mixed protection.

For typing I pull the decoding into a Kind enum and a kindOf(k) that both applyModel and runOp use, so the two cannot drift apart. A global typing flag picks a second mix: 0–1 add, 2–5 are keystrokes through writeField on a victim record's memo, 6 modify, 7 delete, 8–9 pack. That way one-file log commits sit between two-file commits and packs. In the model a keystroke changes only the memo, while modify also changes the title. I reuse run() instead of writing a new harness, and the test resets typing afterwards. It runs on a protected table, since that is how diaries are usually kept. QB_CRASH_KILLS raises the kill count for long local soaks. CI keeps the default, 30 kills for the new runs.

For protection I rely on an all-or-nothing store call, setDatabasePasswordOnTables, which resolves each name to an open table and then calls TableFile::setPasswordTogether. The header promises that after a crash all tables are under the old protection or all under the new, for at most five tables. The shell uses it for encrypting. When unprotecting it passes only the stores that are open, and afterwards selects lxr35 as before. Providers are told the password only when the whole step succeeds.

The protection crash test builds four stores shaped like the real ones, each with 12 records whose last field carries a distinct, length-varying value. passwordAfter(c) cycles through setting, changing and removing: every third change clears it, and a negative index means no password at all. Each child first opens all four under the password the last confirmed change left. It writes -1 as a ready marker, so the parent only counts real changes. It then loops over the changes, reporting each one. The parent reads a random number of reports up to two, sleeps a random time under 60 ms, kills the child, and drains the pipe.

The checks go from narrow to broad. First, isDatabaseEncrypted must agree across all four stores, either none or all four protected. Then openAll must succeed under the password of the last reported change, or else under that of the next one, the change in flight that landed before the kill. openAll also insists that each store's protection matches whether the password is empty. It closes everything on a partial failure, so the fallback attempt starts clean. After that, every record must read back intact. A child that exits on its own (codes 3–5) fails the round. I record the kills, the number of changes, and how many in-flight changes committed.

Alongside this, the protection tests should show that a log file holds no plaintext after a writeField, and that one change over four stores costs a single key derivation. The commit test's checkpoint expectations also probably need loosening to a count of slow keystrokes.